Undoing an Open puts the earlier design back on the surface, but the application still treats the opened file as the current one. A Save after that writes the earlier design over the file that was opened, and the user loses it. Undo and Redo of an Open should also bring back the file each design is kept in. That way a Save always writes each design to its own file.

Right now DesignFiles::open pushes an OpenDesignCommand and then sets m_path once, outside the undo stack. The command's redo and undo only swap the window settings and design state through showDesign. Nothing moves m_path back when the user undoes. After an undo the earlier design stays tied to the opened file. The path has to live in the command, so undo restores the previous path and redo restores the new one. I'm giving the command a small FilePaths struct with before, after and a follow callback, added as a defaulted constructor argument so other callers keep compiling. Using a callback means the command never has to know about DesignFiles. For a dialog file, the after path stays empty, so the first Save still asks where to put it.

Tests need to cover a few cases. After an undo, currentPath returns to the earlier file, and a Save writes there without opening a dialog and leaves the opened file's bytes unchanged. If the earlier design was new, undo leaves the path empty. Redo brings the opened path back and leaves nothing unsaved.